Loading an exam file is slow. Reading the file's 32-bit integers costs an out-of-line call for every int, even when all four bytes are already buffered. Loads should get closer to a plain read of the file. Results must stay the same, including ints that cross a buffer boundary.

Today `ArchiveReader::ReadInt` is defined out of line. It calls `Need(4)`, which may refill from the source, and then builds the value in a byte loop. That is correct, but a load reads very many ints, and nearly all of them sit whole in the bytes already held in `data`. So the main cost is the call plus `Need` on every int. I want the common case inline in the header. When `data.size() - position >= 4`, it should read the four bytes little-endian as unsigned chars, advance `position` by four, and return. Otherwise it falls back to the existing logic, renamed `ReadIntSlow` and made private, so refill and end-of-data handling stay unchanged.

The subtraction assumes `position` never exceeds `data.size()`, so I should check that the reader keeps that invariant. I considered inlining `Need` itself, but then every read would still pay for the out-of-line call to `ReadInt`. A test should read ints that span a refill boundary and ints at the very end of the data, and compare both to what the slow path returns.